After deleting a tabel entry, or after copying last month's people into the current month with the copy button, the month view can show stale rows or land on the wrong person. The grid should reflect the new data at once and keep the cursor where the user expects it.

In both Delete and NewMonth, reopenGrids() runs before the form's dataset is reopened with data::ReopenKeepPosition. Reopening the month view moves its cursor, and that movement is probably synchronised into the edit dataset. At that point the edit dataset still holds its old rows: after a delete it still has the removed record, and after a copy it lacks the new ones. So the cursor sync searches stale data and can pick the wrong row, or the view can be rebuilt against rows that are about to change. The fix is to reopen the form's rows first and the grids second. Delete already calls followCursor() afterwards, and that call stays.

I am keeping the existing calls and only changing their order, with a comment explaining why. Adding extra syncing inside reopenGrids would be a larger change. A test for NewMonth should check that the view's recordCount matches the copied rows right away, and that a second NewMonth call adds no duplicate rows.